The path command's `--true-north` flag is misleading. It only adds 90 degrees to every azimuth and makes no north correction, and its name and help text suggest otherwise. The flag should be named and described for what it does, and the output should note when azimuths were shifted.

Users also want the path reported as computed stations rather than raw points: MD, TVD, TVDSS, north/east offsets, X, Y and dogleg severity. They should be able to give the well head (`--head X,Y[,KB]`) and say whether Z is a depth below sea level (`--z-depth`). Points that cannot become stations should be reported.

The log, path and heads tables should show exactly the columns the library produced from the load.

Today the path command builds its table with `WellPathTable`, passing the raw `STRUCT_WELL_PATH` and a `hasMd` flag. The log command builds its table with `WellLogTable`. When a log carries a path, it calls `WellPathTable` with `hasMd` forced to true. The heads command uses `WellHeadsTable`. These helpers decide the columns on the command side, apart from the load. As a result, the table does not follow the load's choices or its report: the unit conversion the user picked, or what the load did to the file's text. The path option `--true-north` sets `azimuthTrueNorth`, and its help says "azimuths refer to true north: 90 degrees are added". The flag performs a plain quarter turn, so the name promises more than the code does.

I will build every table from the library's record columns: `LogColumns`, `PathColumns` and `WellHeadColumns`. Each takes the record, the load report and the choices. `Table` now takes its columns in the constructor. A small `PathTable` helper serves both the path command and the path embedded in a log. It adds the layout name through the library's `PathLayoutName` and, when the path has one, the null value. I considered keeping `WellPathTable` and adding more flags, but the library already knows which columns the assignment chose. Duplicating that logic is what lets the two sides drift apart.

For the embedded path, I copy the log's `convertUnits` into `choices.path` before building the table, because the log's units hold for its path. Each loader now goes through `session.Accept(data)` before any table is built, so a load the session rejects produces nothing. The `Hint` loop moves to `MissingPathColumns`, which gives the same "--md, --incl" style list without repeating the required-column check. `ParseNumbers` becomes typed: `float` for null values and `double` for the head. The depth-unit property goes through `ConvertedUnit`, which is probably a shared helper that the LAS command also uses.

I rename the flag to `--azimuth-quarter-turn` and keep it mapped to `azimuthTrueNorth`. The help text now states that 90 degrees are added with no wrap at 360 and no north correction. The table gets an "azimuths" property so the shift shows in the output.

`--positions` replaces the points with `WellPathPositions`, computed from the head and the Z convention. It sets the kind to "well path positions" and the row noun to "stations". When no MD exists, it records that MD is summed from the chords. It also records the `skipped_points` count. The skipped points are listed 1-based with their reason and fitted to 200 characters on the message stream. `--head` defaults to "0,0" and accepts only two or three numbers, with KB defaulting to 0. One number or four must raise a usage error.

Tests should cover:
- the renamed flag and its "azimuths" property;
- `--head` rejecting bad counts and accepting both two and three values;
- `--z-depth` changing the TVD-related columns;
- the positions table's kind, row noun and skipped-point count, and the 1-based indices in the message;
- a log with a path and a non-metre unit getting converted path columns;
- a rejected load producing no table.

The LAS command and the table header change along with this one. `Declare` also needs `head` as a valued option and `positions` and `z-depth` as switches.